Dispatch argument coercion uses its own locale-free rules today. Number texts must be in the C form, error values never become text, and a text cannot be converted to a Date or back at all. So a component called through dispatch sees arguments converted differently from how its own code converts the same values. Users in locales such as Italian get wrong or refused results. Coercion should match the runtime's conversions exactly: it should follow the current locale's separators and date order, turn an error value into text, and reject impossible dates. A failed conversion must leave the thread's error record untouched.

The coercion header describes the present rules. Halves round to even, with range checks. Boolean True is -1. Empty becomes 0, "" or False. Number texts are read and written in the C form, like "1.5". Null, error values and objects convert to nothing but Variant, with objects also allowed to object types. Text to Date and Date to text are refused because they need the locale. The header itself says this layer is the single place meant to move to the runtime's locale-aware conversions in one step. This is that step.

I route CoerceTo through the runtime conversions CStr, CDbl, CSng, CLng, CInt, CBool and CDate instead of keeping a separate rule set. Teaching the existing code about separators and dates would have been the other route. It would drift from what components see when they run the same conversions themselves, and matching them is the whole point. One behaviour changes visibly. CStr turns an error value into text, so an error value coerced to VT_BSTR now succeeds with "Error 5" rather than DISP_E_TYPEMISMATCH. An error value coerced to a number still fails with DISP_E_TYPEMISMATCH. I update the header comment to describe the new rules.

The tricky part is side effects. The runtime conversions probably report failure by setting the thread's error record as well as returning it. For this layer a failed coercion is the caller's failure, and the HRESULT alone reports it. So CoerceTo must leave Err() as it was. Whether that means saving and restoring the record or clearing it afterwards needs a look at how those conversions raise errors. The rule should hold for every failing case: type mismatch, bad vartype and range overflow.

Because the outcome now depends on the locale, the existing table test would break on a machine with a different default. I turn Coerce into a fixture. SetUp pins en_US through Locale::SetCurrent, and TearDown calls Locale::ResetToEnvironment so other tests are unaffected. The table test clears Err() first. Then, for every case, succeeding or failing, it checks that Err().Number stays 0.

A new TextsFollowTheLocale test switches to it_IT and pins four things. "1.234,5" reads as 1234.5 as VT_R8. 1.5 becomes "1,5" as text. "25/12/2005" reads as Date(38711.0), which checks both the day-first order and the serial value. "31/02/2005" is refused with DISP_E_TYPEMISMATCH, so an impossible day does not roll over into March. Other callers of CoerceTo may also rely on the old error-value refusal and need checking.